The rider summary only gives a count of stops for a day. It does not say where each stop happened or when it began and ended. Callers that want to list or map a rider's stops have no way to get them. Please expose each counted stop's start time, end time and position. Existing callers should keep working unchanged.

SummariseRider already finds stops as it walks the kept points. It keeps stopFrom as the point where a possible stop began and stopUntil as the time of the last point inside the stop radius. A stop is counted when stopUntil minus stopFrom's time reaches rules.stopMinMs. That check is written twice: once when a point leaves the radius, and once after the loop for a stop still open at the end. All the data a caller would want is therefore at hand, but only a number comes out. I will add a small struct holding from, until, x and y, plus an optional pointer to a vector that defaults to nullptr. Default callers then compile and behave as before, and RiderSummary does not grow a container that most callers never read.

I will fold both checks into one lambda that counts the stop and pushes it when a vector is given. That way the count and the list cannot drift apart. The position recorded is stopFrom's, where the stop began. Points with no fix are already left out, so they never start a stop. Tests should pin down three things. The vector size equals s.stops. A stop still open at the end of the day is included. A stay exactly stopMinMs long counts, because the comparison is not strict.